Every accessor and mutator on the skin UI controls (buttons, options, progress bars, lists, containers, the ActiveX host and its browser object) takes a shared UI lock. That suggests the controls may be called from any thread, but they are meant to be driven from the one thread that owns them. The lock costs something on every call and lets wrong-thread use pass silently. Wanted: no locking on these paths, and debug builds that flag a call made from a thread other than the control's own.

Today methods in this file, such as CButtonUI::Activate, COptionUI::Activate, IsSelected, Selected, GetGroup and SetAttribute, each take a UiLockGuard. Calls nest: COptionUI::Activate calls CButtonUI::Activate, which calls CControlUI::Activate and then Notify("click"). A click handler may also call Selected itself, as the comment in COptionUI::Activate expects. So the lock is probably recursive. It serialises callers but does not make cross-thread use correct, because handlers and layout still assume one thread. It mainly hides the mistake.

I plan to swap each guard for SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) and include the thread-checker header in place of ui_lock.h. An assertion fits the real single-thread contract better than a cheaper lock would. It also needs no care about nesting, since a same-thread re-entry from a click handler passes the check just as it passed the recursive lock. The early return for a null name or value in SetAttribute stays ahead of the check, as it was ahead of the guard. The same swap applies across the progress, list, container and ActiveX files. The nested Browser class is not a control, so it needs its own SKINUI_THREAD_CHECKER member. For the controls, I still need to confirm where threadChecker_ is declared, probably once on a shared base. Any other UiLockGuard users need a look before ui_lock.h can go.

Tests should pin down three things. Calls on the creating thread, including nested Activate-to-Notify-to-Selected re-entry, behave exactly as before. A call from a second thread trips the check in a debug build. Option toggling and group handling are otherwise unchanged.